The device simulator can only produce node frame 2 and anchor frame 0, so the newly supported node frame 0 (a console relaying data payloads from several tags) and the 32-byte error frame cannot be exercised without real hardware. I want the Trelvan scenario to generate both. Node frame 0 needs per-tag payload lengths, tags that can drop out, and deliberately wrong length or count fields. Both frames also need to appear interleaved with the existing frames at realistic rates. That lets the parsers, the UDP JSON output and the oversize-datagram handling be tested against a believable mixed byte stream.

Today the scenario has one enum, Kind, with NodeFrame2 and AnchorFrame0. streamTo picks between nodeFrame2Stream and anchorFrame0Stream with a plain conditional, which cannot take a third kind. Each frame comes from a free function that takes a plain fields struct, such as anchorFrame0. The scenario supplies the per-frame values, and frame n sits at n * 1000 / rate ms.

I follow the same pattern for the new frames. The free function nodeFrame0 writes the head 55 02 and a length placeholder. Then come the console role and id, four reserved bytes, the record count, and for each record its role, id, 16-bit length and payload. A trailing byte goes last, the total length is patched in, and the 8-bit sum is sealed. errorFrame0 builds a zeroed 32-byte frame with head 54 FA. It places role, id, the little-endian system time, the flags byte and three marks at fixed offsets, then seals the sum. Keeping the byte layout in free functions over plain structs means a test can hand-build odd frames. The scenario methods only choose the values. So I give each record a lengthOverride and the frame a countOverride: both default to -1 and stand in for the real size only when they are non-negative. That is how I get malformed frames without a second encoder.

In the scenario, three tags (role 2, ids 0 to 2) each contribute one payload per frame. The default lengths are 3, 8 and 32. The bytes count up from n + 16 × id, so a test can tell which tag and which frame a byte belongs to. A silenced tag is left out entirely rather than sent empty, because that is how a tag that goes missing really looks. setNodeSilenced ignores ids outside 0 to 2. The console is C_0 (role 3, id 0). The error frame always reports tag T_7 with flags 0x11 (nodeRepeat and hardFault), marks {2, 0, 0}, and the system time of frame n.

For streaming, a private frameAt(kind, n) replaces the conditional, and streamTo concatenates frameAt over count frames. This should give the same bytes as before for the two old kinds, assuming the old stream functions just concatenate their At frames; that still needs a quick check. mixedStream adds two things to the main frames. An error frame goes before frame n whenever n is a multiple of 3 × rate, so frame 0 gets one. A node frame 0 goes after frame n whenever n is a multiple of the interval, which defaults to 10 (10 Hz at 100 Hz). For Kind::NodeFrame0 itself, the extra node frame is skipped so it is not doubled. Setting the interval below 1 clamps it to 1, which avoids a modulo by zero. streamMixedTo streams that mixed stream. Because frames in it differ in size, the byte rate has to come from the total, probably the same bytes-per-frame average that streamTo uses.

On the application side, parsers for node frame 0 and the error frame get registered next to the existing ones. UdpJsonDocument gains a refusal for texts over 65507 bytes, the largest IPv4 UDP payload. The simulator's adjustable payload lengths are what let a test push a node frame 0 JSON text past that limit.

Tests should pin down several things. The exact byte layout and length field of both frames, and a valid 8-bit sum. A silenced tag missing from the records and the count. The override fields being written verbatim. The mixed stream order: error frame first at frame 0, then the main frame, then node frame 0 on interval frames, with node frame 0 not doubled for Kind::NodeFrame0. And streamTo output unchanged for the two existing kinds.